Keyboard focus is lost in the panel's action area. When I press Sweep from the keyboard, the button disables itself while the rescan runs, and focus goes nowhere. When the confirmation, the "Done" result or the failure message replaces the part I was on, focus doesn't follow either. A keyboard user then has to tab around to find their place. Focus should pass to whatever this area shows next. The secondary and red texts, and the prominent Sweep button, should also match how the rest of the panel draws them, instead of each having its own palette tweak.

Today `ActionArea::update()` switches between the sweep button, the confirmation row, the done outcome and the failed outcome by showing and hiding widgets. It never looks at where the keyboard focus is. The "Done" and "OK" buttons are local variables inside `buildOutcome()`, and the confirmation's Sweep button is local to `buildConfirmation()`. So `update()` has no handle on them and could not move focus there anyway. When a focused widget is hidden, Qt just drops focus, and the same happens when `sweepButton_` is disabled during the rescan its own press starts.

The fix starts with keeping those three buttons as members: `doneButton_`, `okButton_` and `confirmSweep_`. At the top of `update()`, before anything is hidden, I check whether `QApplication::focusWidget()` is inside this area. After visibility is settled, I pick a successor in order: the done button if the phase is Done, else the OK button if it is Failed, else the confirm button if the confirmation shows, else the sweep button. If the area had focus, I give focus to that successor with `Qt::OtherFocusReason`, but only when it is enabled and `isVisibleTo(window())`. I use `isVisibleTo` rather than `isVisible` so this also works while the panel itself is hidden.

The subtle case is the sweep button being disabled. Pressing it starts a rescan, `update()` runs, the button gets disabled and loses focus, and nothing in the area has focus anymore. The next `update()` would then see `hadFocus` as false. So when the sweep button is about to be disabled while it has focus, I set a `focusAwaitsSuccessor_` flag. `hadFocus` is true if either the focus is inside the area or that flag is set. The flag is cleared only once a successor actually takes focus. If the successor is the same sweep button, still disabled while scanning, the flag survives until the button is re-enabled or the confirm button or an outcome button appears. The same gating stops focus from being pushed onto a disabled button. The flag also means focus may be pulled back into this area later, even if the user clicked elsewhere meanwhile. That seems acceptable because the flag is set only by a keyboard-held button being disabled. Still, it is worth watching.

I deliberately don't handle this in PellwickView's focus chain. That chain walks visible, enabled, tab-focusable widgets, but it cannot know which part of the action area replaces which. That knowledge lives here, in the phase logic.

While I am in this file, the per-label palette edits become `ToneLabel`, with `Tone::secondary` for the skipped text and `Tone::red` for the failure. This drops the hard-coded `QColor(255, 59, 48)`. `wrappedLabel` becomes a template that takes the label class and forwards the tone arguments to its constructor; it still creates a plain `QLabel` by default. `prominentButton` now builds a `ProminentButton`. The old `setDefault(true)` call goes away, so whether Return still triggers the confirm button now depends on `ProminentButton` and on the app-wide event filter PellwickView installs. I still need to check that in those classes. The source file needs `QApplication` for `focusWidget()`, and the header needs the new members.

Tests should cover four cases. A keyboard press on the sweep button ends with focus on the button that comes next: the confirm button, Done, OK, or the sweep button again once it is re-enabled. Focus is never placed on a hidden or disabled widget. If focus was elsewhere in the panel, `update()` leaves it alone. And the failure label still renders its text as plain text.